When the result file can't be opened, the writer shows one fixed generic error, whatever the reason. Users get no hint why, for example that the path is a directory or the folder is missing. The dialog should give the actual reason whenever it is known.

Today `ResultWriter::BeginRun` asks `files_.Open(fileName_, append)` for a sink. When that returns null, it shows the constant `kOutputProblemMessage` through `platform_.messages`, then returns false. The open call knows why it failed, but that knowledge is lost, so every failure reads the same. The file-opening layer is being extended to remember why its last open returned null, exposed as `OpenProblem()`. A new header, `OutputTargets.h`, describes what each kind of name leads to: a file, a pipe, a terminal, or "-" for standard output. So I will build the message from that problem through a helper there, `OutputProblemText`, instead of the fixed constant.

The title, buttons, critical icon, the null check on `platform_.messages` and the false return all stay the same. `OpenProblem` may be empty when the cause isn't known. In that case the helper should presumably still give a sensible generic text, and I still need to check how it handles this. A test should use a fake `OutputFiles` that sets a problem and returns null. It should check that the message shown contains that reason, and that an empty problem still gives a readable message.